The sound device's audio thread ends up with real-time scheduling only when RealtimeKit grants it. A process that is allowed to set real-time scheduling itself, through RLIMIT_RTPRIO or the capability, still runs its audio at ordinary priority. That leaves playback open to dropouts under load. The audio thread should get real-time scheduling whenever the process is permitted to have it.

Today create sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. As I read SDL's behaviour, that hint only goes through RealtimeKit, and a refusal is silent, so a process with its own real-time permission never uses it. I want the audio thread to try once by itself. The only code that runs on SDL's audio thread is the callback fillFromSdl, so that is where the try goes, guarded by a realtimeAsked_ flag so that it costs one system call and no more. I use SCHED_RR at sched_get_priority_min, which sits below a sound server's threads but above ordinary processes. I add SCHED_RESET_ON_FORK so that children don't inherit it. A refusal changes nothing.

A reopened device gets a new thread, so the flag has to be reset to false in startDevice and in tryAgain before SDL_PauseAudioDevice lets that thread call fillFromSdl. The comment in create also needs correcting. A test should check that the flag is cleared on each start and is set after the first callback.